When a build tool prints an enormous amount of output, the Tasks window takes all of it in. The model grows with every line, and a long run can fill memory. A task should keep only a bounded amount of its output, set by the "tasks.output.limit" setting in megabytes. It should keep the first and the last lines, and in between show one row that says how many bytes were left out and what the task keeps. The run must still finish and report Success, and the window must stay small however much the tool printed.

Below the window, the background task now cuts output past the limit. Its tests say parties hear the first half as it arrives. Before the end they hear a line saying how many bytes were left out, then the last half. Short lines count as 128 bytes. So the window only ever sees a bounded stream with one explanatory line in it. I don't want the window to run a second, separate cap of its own. What I need is a window test that pins down the user-visible result: the run's rows stay bounded, the oldest and newest lines survive, and exactly one row carries the left-out message.

The test sets "tasks.output.limit" to 1 and reports 40000 numbered lines in chunks of about 64 KB, the way a noisy tool would. Then it finishes the task and keeps calling showMoreLines until hasMoreLines says there is nothing more. Newest lines sit at row 0, so I expect "step 39999" there and "step 0" in the last row. The row count has to stay under 1 MB / 128 + 2. That bound follows from the 128-byte floor per line plus the one left-out row.

Edge cases: the message must appear exactly once. So I track the first matching row and mark a second match as failure, rather than only checking that one exists. I search for the substring " bytes of output left out: a task keeps 1 MB of its output" so the byte count itself can vary. The run's status must still read "Success", because cutting output is not a failure. Last, I select and centre the left-out row and take a screenshot, to check that it renders as a normal line.